The run log grows forever. The writer is about to start moving a full Muravelt.log aside to Muravelt.old.log, and the `log` command must then keep showing every run. Today it reads only Muravelt.log. The older reports come first, and the two files are read as one log, so filters such as `--last` and `--medium` work across both. Either file may be missing, and the command should only complain when neither exists.

Right now RunLogCommand joins ExeFolder with "Muravelt.log". If that file does not exist, it prints "no run has been logged yet" and returns NothingToDo. Otherwise it calls ReadBlocks on the file and applies the comment and last filters to those blocks. Once the writer moves a log that has reached its bound over the older-log name, the oldest reports live in a second file, and reading only the current log would silently drop them. A kill right after the move leaves only the older file, and today the command would then report that nothing was ever logged.

I'll take the older-log name from engine::kOlderRunLogName in run_log.h, so the reader and the writer share one constant. I'll build the path in the same folder as the log. I loop over the older file and then the current one, skip any that do not exist, and append each file's blocks in that order. Because I read each file separately rather than joining the bytes first, a report never crosses a file boundary. The writer only moves the log between whole reports, so that matches. The error stays tied to the current log's name and fires only when neither file exists. Filtering then runs on the combined blocks unchanged, so `--last N` can reach back into the older file. A test should split a three-run log at each report start, with one, two or all three runs moved and the current log removed when all are moved. It should check that every selection prints the same runs as before.